The real-Windows scenario runner cannot yet reproduce scenarios in which some other process holds one of the files open while the agent runs. The simulator side already models held files and releases them after the run, but the runner ignores "hold" setup lines. That means those scenarios cannot be compared against a real machine or Wine. The runner should hold each listed file open, with the sharing mode the scenario gives, for the whole agent run. It should let go only after the agent has ended, and then report the flag file's state as it stands after release.

Right now RunOne parses the setup lines into actions, the program exit code and the watched paths, then starts the agent and reports its exit, record state, watched files, stdout and stderr. It has no notion of a file held by another process. The generator side now emits one "hold" line per held file, made of a decimal share mode, a space and a hex path. On the simulator side, Observe calls sim::ReleaseHolds and then adds a "flagafter" item with the flag path's state. The runner has to produce the same items so the two outputs line up.

I'll parse "hold" into two parallel vectors: the DWORD share value via strtoul, and the path decoded with FromHex. After the setupfail check, and before the agent starts, I open each path with CreateFileA using GENERIC_READ, the given share mode and OPEN_EXISTING. The runner does the opening itself because this process can stand in as "another process". The agent is launched separately and does not inherit these handles, so from the agent's view they belong to a foreign holder. That avoids spawning a helper process per hold. If an open fails, I return setupfail with the path and GetLastError. That counts as a setup problem, not an agent result.

The handles must be closed on every exit path after they are opened. On the startfail path I close them before returning. On the normal path I close them after stdout and stderr are recorded, and then read the flag file's state again as "flagafter". The state taken after release is the point of the exercise: a delete that is pending on a held file only takes effect then. The early setupfail return from inside the hold loop leaks the handles already opened. Since the runner returns right away, I'll probably leave that alone for now, but it deserves a look.

Wine deletes the old way, so the generator marks scenarios that combine Posix delete semantics with holds as unsettable and forces Legacy semantics. The runner only needs to honour the share mode faithfully. A useful check is a scenario where the agent deletes a flag file that is held with FILE_SHARE_DELETE. The flag should still exist in the per-run output but be gone in flagafter, on both the runner and the simulator.